The history window lists every recorded request, and once a few dozen have piled up there is no quick way to find the one I care about. I want a filter box in the history window. Typing into it narrows the table to matching entries: the operation name regardless of case, any part of the request text such as a device serial, or a result code. Clearing it shows everything again. The matching entries should stay newest first, as the table already orders them.

Right now the history window shows every entry the recorder holds, in a table named "historyTable" whose third column carries the operation name, newest first. The tests already drive it by object name, for example "historyStatus" and the combo of names. What is missing is any way to narrow that table. Without it, users scroll through the whole list to find a request by serial or by the code it failed with.

I'll add a line edit named "historyFilter" above the table, probably putting a filter proxy between the table and its model. A plain proxy with a fixed key column would only match operations, and I also need request text and the last result code. So the accept logic has to look at the underlying record: a case-insensitive substring check on the operation and the request, plus the last result code as text. That is why "1003" should match only setVolume(). The getVolume() entry has code 0, and its serial does not contain 1003. An empty filter must accept everything. The proxy must not re-sort, so the newest-first order carries through. The model the test reads back is the view's model, which will be the proxy, so the column index still refers to operation. An entry with no result yet, like the ping() with no recorded answer, must not break the code check. It simply has no code to match.

The test pins this down with three entries: one succeeded, one failed with 1003 and "not logged in", and one unanswered ping(). It covers an empty filter, uppercase "VOLUME", a fragment of one serial, the code 1003, and a string that matches nothing. It compares the visible operations in order, and uses QTRY because the recorder writes asynchronously and the filter may apply after a delay.